The mesh import panel test that compares command texts with and without weight maps no longer builds. The host's command log is no longer a vector of std::string, so each entry must be appended as a string view. The test should keep checking that both runs send identical command texts.

In WithoutWeightMapsEverythingElseIsAlike, each run's host.command_log is joined into one newline-separated string. The two joined strings are then compared. Today each entry is bound as const std::string& and built with c + "\n". The host now declares command_log as a CommandLog instead of std::vector<std::string>. Other tests are adapting with std::string(...) conversions and string_view comparisons, which suggests the log's elements are probably views rather than owned strings. Binding them to std::string& then breaks.

I'll loop over std::string_view entries and append each one, then the newline, to the accumulator. This avoids building a temporary std::string per entry, and it works whatever the element type is, as long as it converts to a view. The comparison and the expected equality of the two logs stay exactly as they are. Both loops, for the "on" and the "off" importer, need the same treatment.